The simulator's amplifier memory and the link code each keep their own copy of the register map and the mode command encoding. The simulator has kRegIdentity, kRegModeCommand, kModeOpRecall and similar names. The link side has kActiveModeRegister and kModeCommandRegister, bare 1239/1240 literals, and hard-coded 0x0600, 0x0700 and 0x0500 values. These copies can drift apart without anyone noticing, and a mismatch would make the simulator disagree with the real link. I want one shared definition of the register addresses and the mode command word that both sides use.

Right now AmplifierMemory decodes a host write to the mode command register by hand. The operation is word(value) >> 8 and the mode is value & 0xFF. Recall fires only when recallAllowed is set, and store fires without that condition. deviceWide, readOnly and applyHardware all use the simulator's private kReg* constants. On the link side, SyncWorker masks the same word with & 0xFF, ORs in a local 0x600, and builds the active-mode read request from the raw bytes 0x04, 0xDA. The console builds 0x0600/0x0700/0x0500 + mode. Any of these copies can silently disagree with the others.

I'll move the addresses into a shared register map that both the register table and the simulator header include. Every site will then use one set of names: kIdentityRegister, kPasswordWord0/1Register, kActiveModeRegister, kModeCommandRegister, kHandshakeRegister and kDeviceConfigurationRegister. For the command word I'll add small helpers: a ModeOperation enum with ReadName, Recall and Store, plus modeOfCommandWord, isModeOperation, modeCommandWord and modeOperationBits. Callers then stop shifting and masking by hand. I prefer this to renaming the simulator constants in place because the aim is one source of truth, not two consistent copies. kRegisterCount, kModeCount and the default image move out of the table and simulator headers into the shared headers too.

The behaviour in AmplifierMemory must stay the same. Recall still needs recallAllowed. Recall still sets the active mode and clears the command register. Identity and the configuration word still ignore host writes. One thing needs a look: the old decode passed the value through word() before shifting, so isModeOperation has to treat the high byte the same way for negative or wide int32 values. Tests should pin down three things. 0x06nn recalls mode nn, 0x07nn stores, and recall is skipped when recallAllowed is false. deviceWide returns true for exactly the seven registers. modeCommandWord round-trips through modeOfCommandWord and isModeOperation.